When the timetable board saves the week, the saved week is not judged at that moment, so the timetable's state does not reflect whether errors remain in what was just saved. The frame then cannot rely on that state when deciding whether to warn the user on leaving the page. Saving should judge the week and leave the state saying errors are present ('2') when they are, so the frame still asks.

The two board tests edit scuola2.txt on disk, adding lab hours in one and TED/SOS support entries for ROSSI in the other, and then open the board. They seem to assume the board picks up the edited description by itself. Once saving the board judges the week and updates g_timetable_state, the program probably works from the school data it has already read and reaches the files only through its normal reading path. So each test has to read the files again with og_read_school_files(0) right after writing them, the same way the program reads a school whose files changed, and assert that this read succeeds. Without that, the board would be built from the old description and the lab or support rows would be missing.

In the lab test, after clicking kSaveId, I want to pin down that g_timetable_state is '2'. Errors are still left in the saved week, so the save should mark it that way. This should hold before the frame's modal is answered with kIdYes, because that question is the reason the state matters. I check it right after the click rather than after navigating to kPageQcorsi, so the test fixes the state the save itself produced. The rest of the courses-board checks keep their meaning. I still need to look at whether other tests that write the school files directly need the same re-read.